The term-score export assembles its own joins, year filter and "no result" test instead of matching the on-screen score grid, so the two can drift apart. Its rows also come out in no set order. The export should pick the same students and results as the grid for a test year and kind (with results, without, or all). Rows should be sorted by class, then student, then term.

Today TermExportSql builds its FROM clause by hand. It joins SchoolClass and Student to a TermScore subquery restricted to the two terms from TermsOfYear, using INNER JOIN for HasScore and LEFT JOIN otherwise. For NoScore it appends a Not In subquery on TermScore.StudentCode over the same two terms. There is no ORDER BY, so row order depends on the database. The score grid now has its own query builder in the scores/scoregrid module, and that builder already makes this FROM clause, the empty-result condition and the ordering. Two copies of the same join logic is what I want to get rid of.

So I keep the export's own SELECT list and take ScoreSource(TScoreTable::Term, year, kind == HasScore) for the FROM clause. For NoScore I add ScoreNoResultCondition, which is C.ID IS NULL, and I finish every query with ScoreOrder(TScoreTable::Term). Under the LEFT JOIN, a student with no term row in that year has a null C.ID, so this should pick out the same students as the old Not In subquery. It also avoids the second scan. The All kind stays an unfiltered LEFT JOIN.

A test should check three things for each kind. The join type must be right. The term list must come from TermsOfYear. NoScore must return exactly the students with no term result that year. Every query should also end in the class, student, term ordering.